Some one-line definitions in the code and tests run far past the line width the rest of the code keeps to, like the decoration lambda in the CellGridModel picture test and the photo-picture setter. They should be wrapped over several lines, with no change in behaviour, so they read well and follow the house style.

The decoration helper in the PictureCellsWithoutTheirOwnPictureAskTheSource test is one long line. It captures the model by reference, builds the cell index for a column and row, reads the DecorationRole data and converts it to a QPixmap. The setPhotoPicture setter in the header is also a single line; it moves the std::function into m_photoPicture. Neither has a bug. They are simply far wider than the code around them, which makes them harder to read and to diff. This is probably what a formatter with a column limit would also flag.

I break each one at its braces and leave every expression as it is. The lambda keeps its by-reference capture and its return statement. The setter keeps its std::move. Because nothing changes in behaviour, I write no new test. The existing test expectations, where cell (1,2) has a picture and cells (1,1) and (2,2) do not, should still pass unchanged and show that the lambda behaves as before.